When a total covers no data records, the ASCII export still prints numbers for Radon Average, Error and Exposure, and those numbers come from an empty sum. The export should print a dash for each of these results so that nobody reads them as real values.

At present the results section writes the radon result lines through ValueLine and ErrorLine. Both format the value they are given, whatever it is. A total with NumberOfSamples of zero therefore still prints figures such as an average of 0 and an error, and these look like measurements. The grid test for the same case used to expect "0", "< detection limit" and a dose. The root cause is that nothing passes the sample count to the formatting. My plan is to hand each line the count, ask StatisticValue whether the value counts as a result, and otherwise write the translated label with "-" after its tab. Keeping the label means the line layout stays the same.

The ASCII test for a total over no record should pin the exact sequence "Radon Average:\t-", "Error:\t-" and "Radon Exposure:\t-", joined by CRLF. The grid and workbook tests should also be checked for consistency. One grid test that builds data by hand now needs a nonzero NumberOfSamples.